When an item is copied as part of a move and turns out to be a plain file, it is copied with the same settings as an ordinary copy with permissions. A moved file should keep what a move keeps, as folders moved the same way already do. Today a file that gets moved across file systems can end up with attributes that differ from what the move is meant to carry over. The file path should follow the caller's intent, so a move behaves like a move whether the item is a file or a folder.

CopyItem takes an inFolderCopy mode. When CopiesAsFile(inSource) holds, it hands off to CopyFileWithAttributes, and that always calls PMacItemCopy::CopyRegularFile with Purpose::kCopyWithPermissions. The mode is dropped at that hand-off, so a file copied while the mode is FolderCopy::kAsMoved is treated like a plain copy. PMacItemCopy already has Purpose::kMove. It is probably used on the folder path already, though I should check that.

The smallest honest fix is to pass the purpose through. CopyFileWithAttributes gains a PMacItemCopy::Purpose parameter and forwards it to CopyRegularFile. CopyItem picks kMove when inFolderCopy is kAsMoved and kCopyWithPermissions otherwise. I considered passing the FolderCopy enum itself, but Purpose is what CopyRegularFile actually consumes, and it keeps the helper free of the folder-level vocabulary. The hidden-sibling write and the single PlaceFileCopy rename stay exactly as they are, so a failed copy still never replaces the destination. The comment gets a short note that dates and permissions are kept as the purpose keeps them.

Any other callers of CopyFileWithAttributes need a look, so each can pass the purpose it means. They should likely pass kCopyWithPermissions to keep their current behaviour. A test should move a single file across file systems in kAsMoved mode and check that the result carries what kMove is meant to keep, such as dates and permissions. It should also check that an ordinary copy still gets the kCopyWithPermissions handling. A replace over an existing file in both modes should still leave the old file whole if the copy fails.